Aggregation pipelines run stage by stage over the whole set of documents. Every stage walks the full vector before the next one starts. For large sets this is slow: each document is touched once per stage, long after it has left the cache, and the intermediate shapes of all documents stay alive at the same time. Pipelines should instead run the way MongoDB runs them. Each document should pass through the per-document stages ($match, $project and the like) and into a following $group before the next document starts. Stages that need the whole set ($sort, $limit) keep getting it. Results and deadline behaviour must not change.

Today Pipeline::run loops over stages_, calls deadline.check(), and hands the whole vector to each stage's apply. MatchStage builds a new kept vector, and ProjectionStage rewrites docs[i] in place. Each of these loops checks the deadline every kDeadlineStride documents. The cost comes from this order of work: a document is visited once per stage, far apart in time, so the cache locality is poor. Every stage's output for every document also exists at the same time.

I'm splitting stages into three kinds on Stage. A stage can offer a per-document step (DocumentStep::pass reshapes in place and returns false to drop), a collector (add one document at a time, then finish), or the old whole-set apply. The default apply throws a logic_error, so a stage of the first two kinds can never be run by mistake as a whole set. run greedily gathers the consecutive stages that return a step. If the next stage offers a collector, it consumes that one too and hands both to flow. Otherwise, if nothing was gathered, it falls back to apply. flow moves each document through the steps and writes survivors back into the same vector at index kept, which avoids a second allocation. When there is a collector, flow feeds it and returns finish(). The stride constant moves here from the stage file. Steps are created per run so they can own scratch state such as Projection::Scratch. Accumulator::result loses const so groups can move their values out at finish.

Tests should pin down several cases: $match then $project then $group give the same results as before, and a $match that drops everything yields an empty set. Also covered: $sort between per-document runs, a pipeline ending in steps with no collector, and the deadline firing in the middle of a long flow.